The words for a run's outcome are FailureText, the "записано … из … кадров" counts, the interrupted and ended-at-once results, and RunResultText. They live with the batch progress display, but the journal and JSON records need them too. So the record-writing code has to pull in the whole progress and table display just to get a line of text. These words should belong with the records code, while everything that uses them today keeps working unchanged.

Today the batch display header declares FailureText, FramesWrittenText, InterruptedText, EndedAtOnceText and RunResultText next to ProgressLines and the probe texts, and its source file defines them. FailureText rethrows the stored error and turns WorkerNotStarted into ThreadNotStartedText. Any other std::exception goes through DescribeError, and anything else becomes DescribeError of a runtime_error "?". RunResultText gives the interrupted text when StoppedState(outcome.state) holds, and otherwise gives the failure's text. The frame counts use kCoinDataFrameCount. The journal and OutcomeJson code also want these strings, so they depend on a display-oriented header. That coupling is the problem.

I'll move the five declarations and their bodies into cli/records/OutcomeText.h and its source, unchanged in behaviour. The display header includes that header, so callers of the batch header still get the words without edits; I note that in the header's opening comment. The display source then no longer needs <exception>, PortTrouble.h or ErrorText.h, since only FailureText used them. kCoinDataFrameCount moves with the text, and the display source probably keeps CoinDataFrames.h for the table, which still needs checking. OutcomeJson.cpp and the journal code include OutcomeText.h directly. In the journal file, the ExitCodes include also moves to cli/args/. The build lists need the new source. Tests should pin the exact strings: an empty text for no failure, the thread-not-started message, the interrupted and repeated-signal results with a frame count, and RunResultText preferring the stopped state.